The emulator's download receiver decodes the loader's file header and record headers with its own little-endian helper. It reaches into the desktop program's bootlink code for the wire constants, while the desktop sender builds the same records with a separate codec. The emulator and the desktop program should share one definition of the download record format, kept outside the desktop tree. That way the sender and the receiver cannot drift apart on byte order, field order or what counts as the end record.

Right now DownloadReceiver keeps a private LE32 in an anonymous namespace and aliases wire to bootlink::wire from the desktop loader_wire header. In the FileHeader stage it reads start_ and total_ as two little-endian words from header_. In the RecordHeader stage it reads recordAddress_ and recordLength_ the same way. It treats a record as the end record when address, length and the third word at offset 8 are all zero. The desktop side has its own PutLE32, GetLE32, MakeFileHeader, MakeRecordHeader and MakeEndRecord, so the format is written down twice.

I'm moving the wire definitions and the record codec into a common location: loader_wire.h plus a download codec. The bootlink header re-exports them with using-declarations, so its callers keep working. The emulator then parses with wire::ParseFileHeader and wire::ParseRecordHeader. The end-of-download test becomes RecordHeaderFields::IsEnd, which keeps the rule that all three words are zero. The parsers return something I dereference. That is only sound because the span I pass is exactly FILE_HEADER_LENGTH or RECORD_HEADER_LENGTH long, and the stage only parses once headerFill_ has reached that length. I keep that guard as it is. The zero-length record branch stays as it is too.

Every other emulator file and test that aliased bootlink::wire has to switch to the common header. Since wire is no longer aliased locally, it now presumably resolves from the common header's own namespace, and that needs a check. Flash constants and the session types are moving in the same reorganisation. Tests should round-trip MakeFileHeader and MakeRecordHeader through the receiver and get the same start, total, address and length back. They should also check that MakeEndRecord yields EndRecord, and that a header with a zero address and length but a non-zero third word is not taken as the end.